Running `tavrapdf info` on an encrypted PDF only says that the file is encrypted and names its /Filter. It gives no way to supply a password. The report should also show the revision, key length, crypt methods and permissions. It should accept a user or owner password through `--password TEXT`, so that encrypted strings such as signature field names can be read. A wrong password should fail with "Invalid password".

Right now PrintInfo in this header takes only a path and an output stream. It opens the document and reports, among its other details, whether it is encrypted and with which /Filter, and nothing more about the encryption. For an encrypted file the signature field names are encrypted strings, so they cannot be read without a password. I am adding an optional password parameter that defaults to std::nullopt, which keeps existing callers unchanged. The doc comment has to say what happens: without a password the empty one is tried, and a password that opens nothing raises "Invalid password". A single value can be either the user or the owner password, so the implementation hands it to the handler as both rather than adding two separate flags.

The encryption details have to be read from the handler before decryption, because decryption forgets them. The command-line parser in main needs the path and at most one `--password`. A test should check both passwords, the exact encryption lines, a wrong password (exit status 1, clear error, no output), a file with no password reported as not decrypted, and usage errors returning 2.